When a printer is unplugged while its usblp node is open, the backend's write and read calls just return -1. The link cannot tell that apart from an ordinary transfer failure, so it never marks the link lost the way it does for a pulled serial adapter. The backend should report that the printer is gone, with a readable reason, until a printer is opened again.

Today WriteQzUSBPrinter and ReadQzUSBPrinter collapse every failure into -1. A failed write or poll only sets `failed`. A read that returns 0 bytes is reported as 0, the same as "nothing came". On an unplugged printer the node fails with ENODEV, or EIO for a transfer the unplug cut short, and poll reports POLLHUP. In that state a read can return 0, so from the read side a vanished printer can look exactly like a quiet one.

The link interface is getting a GoneReason() hook, so I'll implement it here. A small Fail(errno) helper records the first errno that means the device is gone and returns -1. It uses the same classification the serial backend already applies to ENODEV/ENXIO/EIO, now shared as ErrnoMeansDeviceGone. The reason goes into an atomic so another thread can query it without the mutex. A compare-exchange keeps the first cause.

On read, a 0-byte result with POLLHUP set becomes Fail(EIO). EAGAIN and EINTR still give 0.

OpenQzUSBPrinter clears the state. A busy printer that merely stops reading must still report nothing.

Tests should use a hung-up pseudo-terminal and cover three cases: that the reason becomes strerror(EIO) whether a write or a read hits the hang-up first, that it persists across later calls, and that reopening clears it.